Downloading a remote directory takes every name the server lists and turns it straight into a local path. A name with "/", an empty name or a NUL byte goes through unchecked, names over 1023 bytes abort the download, and a listing can grow without bound. The download should refuse such names and bound listings.

Today `download_walk` opens the remote directory itself with flags 0 and reads into a fixed 1024-byte buffer. Any negative return fails the walk, including the too-small-buffer case, so one long name ends the whole download. A zero return is taken as the end, which libssh2 also gives for an entry with an empty name. Only "." and ".." are filtered. Everything else the server sends, including names with "/" or a NUL, is joined under `local`, and nothing limits how many names pile up. Meanwhile `list_dir` already has the better loop: it grows the buffer and maps errors properly.

Rather than patch a second copy, I'm moving one reader into a shared remote-dir unit that both callers use. It keeps the growth loop and tells the real end apart from an empty name by presetting `attrs.flags` to all bits set. It caps a listing at 250,000 entries and 32 MiB, and it checks names strictly for the download only. The page listing still shows names as the server sends them. In this function the block collapses into one call whose error is passed to `fail`. A test should cover names with "/", an empty name, a name longer than 1024 bytes, and a listing over the entry cap.